The log viewer's follow mode misses one way a log can change under it. If another log is copied over the followed one in place, as cp does, and the new content is longer, the viewer takes the extra bytes for an append. It then shows old records mixed with the tail of the new file. Shrinking the file or renaming another file over it already triggers a fresh load. Any change to the bytes already read should do the same, so the screen never mixes two logs. Appending, the normal case, must keep working without a reload.

LogFollow handles changes today by asking the loader. readNow calls load_->readAppended(), and only a Restart result sets restarting_ and emits restartNeeded. That result comes when the file has shrunk or a different file now sits under the name. A copy in place is different: it cuts the same file and writes it again. If the new content is longer than what was read, the file looks as if it had grown, so readAppended reports Appended. The viewer then parses the new file from the old read offset onward as new records. The existing test data only covers truncation and a rename, so nothing catches this.

An identity or size check can't separate these cases, since the file and its name stay the same and the size only grows. Hashing everything read on every look would catch it, but it costs more as the log grows. I will instead record a small sample from the start of the bytes read and another ending exactly at the read end, and check both against the file before each read. I'll call this ReadMarks: Take(path, readEnd) records head, tail and tailAt, and holdIn(path) rereads those two ranges and compares them. A shared helper, BytesAt, returns an empty array when the file can't be opened or sought. A deleted file therefore fails the comparison without needing its own branch.

Inside LogFollow, the marks are taken in the constructor from load_->bytesRead(), and taken again after every Appended result so they follow the new read end. readNow checks them first and restarts before calling readAppended. The Restart path and this new path then share one small restart() that sets restarting_ and emits restartNeeded.

The edge cases sit at the bounds. When less than one sample has been read, the head is clipped to readEnd, tailAt is clamped to zero, and the two samples overlap, which does no harm. An unended last line must stay outside the marks, because it may still be completed by an append. So the marks end at the read end, not at the file end. A file cut by even one byte leaves the tail read short, so it no longer matches. A rewrite that keeps the same start but changes the end fails on the tail, and the reverse fails on the head.

The existing replacement test needs reshaping. It gains a length column for the log written over the first one: 2 for a truncation and 9 for a longer in-place rewrite. The rename case becomes just a 7-record file instead of two pieces joined. The expected counts become "SYST: %1" of length, then length + 1 after an append, which drops the per-case strings.

A new data-driven test should pin down the marks on their own. It writes four records plus an unended "GS1" line, takes the marks at the size of the four records, and checks that head and tail are the first and last kSample bytes of them. It then rewrites the file as each case says and checks holdIn. The file should hold when unchanged or appended to. It should not hold for another, longer log, the same start with another end, another start with the same end, a file cut by one byte, or a removed file.